Lookups in version 3 archives fail for some Japanese names. Version 3 names are stored in code page 932, where the second byte of a two-byte character can be the same value as '\' or as a lowercase ASCII letter. Names such as ソフ.tga, or a folder with that name, cannot be found today. The trail byte is treated as a path separator or gets upper-cased, so the search key is wrong. These names should resolve like any other, both in archives already on disk and in version 3 archives the tool packs from UTF-8 file names.

The lookup path converts a UTF-8 request into the archive's code page and then builds a search key per path element with make_archive_search_key. That function scans bytes one at a time. It stops at a separator and upper-cases ASCII letters, which is fine for UTF-8, where every byte of a multi-byte sequence is 0x80 or above. In 932 it is not fine. In ソ (0x83 0x5C) the trail byte ends the element early. In フ (0x83 0x74) the trail byte becomes 0x54, a different character. The key, and its parity sum over the upper-cased bytes, then no longer match the stored name.

The fix that fits is to pass the code page into make_archive_search_key and have it step over lead/trail pairs. A trail byte is then neither a separator nor a letter to upper-case. I prefer this to special-casing 932 at the call site, because the key is built in one place, and 936, 949 and 950 have the same issue with their own lead-byte ranges. Edge cases matter here. In 932, 0xA0 is a single-byte character, so the letter after it is still upper-cased. UTF-8 (65001) keeps today's behaviour. Every caller has to supply the archive's code page, and the key tests need the extra argument.

The archive-level test should pin this down end to end. I pack a version 3 archive that holds a folder and a file, both named ソフ.tga in 932 bytes, and read the file back through a UTF-8 path with a differently cased extension. I also pack a folder from disk with pack_folder at format 3 and check that the UTF-8 name on disk is written in 932 and can be read back.